In the dialog designer's object editor, ticking Border, Static edge or Client edge in an object's properties changes the stored style but does not change how the object looks in the preview. An author cannot tell from the picture whether a control has a frame, or which kind. The preview should draw these frames as Windows does. The border is a black line. The static edge is one sunken ring. The client edge is two sunken rings. The control's content should move inward by the width of the frame so it is not covered.

Right now CreateObjectWindow builds a Qt widget for each object and applies only the scroll-bar policy and similar settings taken from the style bits. Nothing looks at the border bit or the extended-style static and client edge bits. Each widget draws its own Qt frame instead. A QTextEdit or any other QAbstractScrollArea gets its native frame shape, and a QLineEdit gets its native frame. So the preview shows a frame whether or not the author asked for one, and it never shows the Windows look. PaintOverlay currently paints only selection handles and the drag state over the objects.

On Windows, the border and edges sit outside the client area, in the window's outer pixels, ordered from the outside in. The props code should report these rings so the editor doesn't have to decode style bits again. ObjectEdges gives Frame for the border, Shadow for the static edge, and Shadow followed by DarkShadow for the client edge. In PaintOverlay I walk each object's rect one ring at a time. Frame is black on all sides. The Shadow ring is Dark on the top-left and Light on the bottom-right. The DarkShadow ring is Shadow and Midlight. After each ring the rect shrinks by one pixel. If the rect is under 2 pixels wide or tall I stop, so tiny objects don't get odd strokes. I skip objects that have no window. I draw these rings in the overlay rather than subclassing each widget's paint, because the overlay already sits above every child and one painter handles every control type the same way.

The widgets must stop drawing their own frames, or the two frames would stack. Scroll areas get QFrame::NoFrame, and a QLineEdit gets setFrame(false). The content then has to move inward by the ring count. QLineEdit ignores contents margins for its text, so it gets text margins instead. Every other widget gets setContentsMargins, and only when there is an edge at all. The widget's geometry stays at the full object rect, so the overlay really does paint over its outer pixels.

A test should tick the boxes through the real properties dialog with mouse clicks. It should first check that the style bits flip, then grab the pane and sample pixels. With border plus static edge: black at the outermost pixel on the left, right and top, Dark one pixel in on the top and left, Light one pixel in on the bottom and right. Then it should tick all three boxes again so border and static edge clear and client edge sets, and check Dark/Shadow on the left and Light/Midlight on the right. Palette colours should be compared after converting them through the grabbed image's format, so that pixel-format rounding doesn't cause false failures.